The TIFF writer declares its own file-local names for the directory field types (ASCII, SHORT, LONG, RATIONAL) and for the directory-entry record. These names are generic, and other code in the imaging library (probably the TIFF reader or shared helpers) uses the same or very similar ones. When sources are combined or headers are shared, the names collide or shadow each other, and it is hard to tell which definition a given line means. The writer's private names should be distinct so the module builds cleanly alongside its neighbours. The bytes it writes must not change.

The writer sits in an anonymous namespace inside `imaging`. There it defines an unnamed enum over `Word` with `kTypeAscii = 2`, `kTypeShort = 3`, `kTypeLong = 4` and `kTypeRational = 5`, plus a plain struct `TIFFEntry` holding `Tag`, `Type`, `Count` and a value or offset. `TEntryWriter` keeps a `std::vector<TIFFEntry>`. `AddLong`, `AddShort`, `AddRational`, the ASCII adder, `AddShortArray` and `AddIPTC` push entries tagged with those type constants. `WriteDirectory` stable-sorts the entries by `Tag` and serialises each one as two 16-bit fields followed by two 32-bit fields.

Anonymous-namespace names only protect one translation unit. Once several sources are compiled as one unit, or a header pulls in similar declarations, `TIFFEntry` and the `kType*` spellings are exactly what a TIFF reader or a generic type table would also use. I expect a clash with a reader-side entry struct or with other `kType...` enumerators. The sibling renames in the same batch point the same way: `IsEmpty` becomes `IsEmptyRect`, `Str` becomes `RectPtrText`, `Screen` becomes `ScreenBitmap`, `Gradient` becomes `Shades`, and the codec tests now share `MakeImage` and `TProgressProbe` from one support header. All of that is name-collision cleanup, and this file is part of it.

Other fixes are possible. I could wrap the writer's helpers in a named inner namespace, or reuse a shared field-type enum if the library has one. A named namespace would still leave the ambiguity for anyone reading the file. Reusing a shared enum would tie the writer to another module's definitions and needs checking that the values and underlying type match; that is more than the job needs. Renaming to `kFieldAscii`/`kFieldShort`/`kFieldLong`/`kFieldRational` and `TIFFDirEntry` keeps everything file-local. The new names also match TIFF's own terms, "field type" and "directory entry", so they are no less clear.

The numeric values must stay 2, 3, 4 and 5, and the underlying type must stay `Word`, because `E.Type` goes straight into the file through `PutU16`. The struct's member order matters too: every push uses brace initialisation in the order `Tag`, `Type`, `Count`, then the value, so I only rename the type and leave its layout alone. I also have to update every use: the sort lambda's parameters, the range-for in `WriteDirectory`, and the `FEntries` member. The IPTC entry uses tag 33723 with `kTypeLong` and a count of `(Data.size() + 3) / 4`; it keeps that count and only changes the constant's name.

Elsewhere, I still need to search the project for any remaining references to `TIFFEntry` or `kType*` that meant this file's definitions. Nothing outside an anonymous namespace should be able to see them, but a combined build might have bound to them by accident. I should also confirm that the new names are not already taken in any unit this file can be merged with, or the problem just moves.

Since the output must not change, the existing TIFF writer tests are the real check. Writing a small image with a description string longer than four bytes, a short array, a resolution rational and IPTC data, then reading it back, should give the same directory bytes as before. A test worth having asserts the field-type code stored in a few entries, for example 2 for the software string, 3 for bits-per-sample and 5 for the resolution. That guards against a value being changed by mistake during a rename like this.